TrashView exposes its list, model, row motion and pending question through public accessors that exist only so tests can reach them. This widens the class's public surface for no production reason. Tests should reach these parts another way, and the view's public API should keep only what real callers need.

Right now TrashView has public list(), model(), motion() and pendingQuestion() getters. As far as I can tell, only the trash view tests and a content view test call them. The class already lets tests find its buttons by object name ("emptyTrash", "closeTrash"), so I'll do the same for the rest. In the constructor I name the model "trashModel", the list "trashList" and the motion "trashRowMotion". In ask(), each new box is named "trashQuestion". Then I drop the four getters and move the "question asked now" comment onto m_question. The header comment will document the new names.

The question box has a catch. When a new question replaces an old one, the old box is only closed, and since it deletes on close it may not be gone yet. So a search by name could return two children. The test helper should take only direct children and use the last one found.

Tests should still click rows through the list viewport. They should still read the question text and window title and answer it. The content view test should find the question by name. I still need to check that no production code calls the removed getters.